The admission import silently drops students whose ID number is missing, malformed or duplicated in the file, and it gives no account of them. Its single count also tells nothing about how many rows were left out. Students whose ID number is not 18 characters long, or is repeated in the file, should be excluded from the import visibly. The result list should show each excluded student with the reason.

Today ImportAdmissions normalizes each ID number and stages every row in lqxx. It then inserts ledger rows only for the lowest xid per non-empty sfzh, so empty IDs and repeats vanish quietly, and the caller only gets back the int count of rows made. The later level and major updates in the .cpp match on sfzh against the whole costdata table rather than only the fee year being imported. The student workbook import in the sibling header has the same problem, so I want one shared screening step and one counts type from students/Staging.h. ImportAdmissions returns that type, with `made` still the ledger rows created. Excluded rows go into a "skipped" work table, and AdmissionResultSql appends them with a "说明" column. That is better than deduplicating in SQL each time.

The header comment needs to state the new rules: the 18-character check, that level and major follow only for rows of fee year `year`, and that step now ticks once per file row and once per statement. Tests should cover an empty ID, a 17-character ID, and a duplicated ID. Each should land in skipped with a reason, `made` should count only valid new rows, and ledger rows from other fee years should stay untouched.